The fake MJPEG camera server used in the capture tests can only act as a well-behaved camera or as one that stalls. Two kinds of bad source cannot be reproduced. One is an address that answers with an ordinary web page, such as a camera's login form, instead of video. The other is a stream whose picture starts but never ends. Without these, the tests cannot check two things: that the application reports a web page for what it is, and that an endless part does not make it take unbounded memory or freeze its window.

Today `Serve` reads the request, waits while `Stalled` is set, sends `Header()` once, and then cycles through the pre-encoded `Frames`. Each one is wrapped by `Part()` with a boundary and a `Content-Length`. Every byte the client sees is a valid, bounded picture. The only misbehaviour on offer is silence. The tests that need a non-camera page or a runaway part have nothing to point at.

For the web page I am adding a third mode to `TMjpegMode` instead of a setter. It is a property of what the address is, not a state the server passes through. In `Serve`, once the stall wait is passed, that mode sends a short HTTP/1.0 200 response with `text/html`, `Connection: close` and a small login form, then breaks out of the loop. No multipart header is ever sent. Because the check sits after the `Stalled` wait, a stalled web-page server stays silent like any other. That seems right.

The endless part is a runtime toggle, since a test probably wants to flip it on a running server. The flag sits under `Mutex` next to `Stalled`, and `Serve` copies it at the top of each frame. So it takes effect at the next part of connections that are already open, not only new ones. The setter does not notify `Changed`. Nothing waits on this flag, so that costs nothing. The endless part itself announces `image/jpeg` but carries no `Content-Length`. It sends the JPEG start marker `\xff\xd8` and then filler in `EndlessChunk` pieces of 64 KB. In `Plain` mode there is no multipart framing, so the part header is dropped and only the marker and filler go out.

The edge cases are about keeping the test harness itself well behaved. The total is capped at `EndlessCap`, 256 MB, so a client that keeps reading cannot keep a test running forever. After that `Serve` breaks and the connection closes. Between chunks I wait on `Changed` for `EndlessPause` with a predicate on `Stopping`, instead of sleeping. That way `Stop` ends the sender promptly instead of waiting out the stream. It also holds the rate to roughly 32 MB a second, fast enough to show growth and slow enough not to swamp the machine. A failed `SendAll` returns at once, so the server stops as soon as the client goes away. The header comment for the new setter has to state the rate, the cap and the closing, because tests will rely on them.

The tests this serves are probably in the source test file. One should point the app at the web-page server, and at a server that accepts and never answers, and check that each is named for what it is. Another should turn on the endless part and watch peak memory, via `VmHWM` after resetting it, and the longest event-loop gap. Those should pin down that an unbounded part neither inflates the process nor blocks the GUI thread.